Duplicate suppression for message boxes currently applies to every OK-only box with the same text and caption, not just failure boxes. So an information box, such as the hotkey help, or an OK box with no icon gets silently dropped if a like one is already open. The user's request is ignored and they get an immediate "OK". Only failure boxes (OK-only, with a warning or error icon) should be collapsed to one at a time. Every other box should open each time it is asked for.

Today OpenBoxes::Show masks the button bits with 0xF. If the result is anything other than mb::kOk, it runs `show` right away. Otherwise it keys on the text and caption pair and, while a like box is open, returns mb::kIdOk without showing. That rule exists to stop a phone tapping a failing command five times from stacking five boxes or nesting five modal loops. But it reaches further than intended: a plain OK box with the information icon, or with no icon at all, is treated the same way. A second request for the hotkey help while one is up just vanishes.

The fix is to narrow what counts as a failure box. I'll also mask the icon bits (0xF0) and dedup only when the buttons are OK and the icon is exactly mb::kIconWarning or mb::kIconError. Everything else falls through to `show()`. I could instead exclude information specifically, but listing the two failure icons keeps no-icon and any future box kinds on the always-shown side, which is the safer default. The header comment on OpenBoxes and on Show needs rewording to say "failure box" and to explain why information opens once per asking.

For tests, the table in OneLikeFailureBoxAtATimeAndOtherBoxesAlways gains an information case and a plain kOk no-icon case, both expected to show. The cross-thread test currently uses plain mb::kOk, which would no longer be deduped. It has to switch to mb::kIconWarning so that it still checks that a like failure box from another thread is left out while the first one is up and shown again once it is dismissed.